Callers across the app read and write preference entries by raw string keys through AppSettings::preferenceConfig(). For example, the Evernote access token key is spelled out separately in more than one place. A typo or a renamed key would silently break token storage. Preference access should go through one typed place so each key is defined once.

Right now the Evernote progress frame keeps its own kTokenKey constant holding "evernote_access_token". It reads the token in begin() and writes it in storeToken() through the shared ConfigFile reference from AppSettings. Manager::storeAccessToken spells the same key inline, and so does the screenshot tool. Other panels repeat the pattern: the correction panel with "translate_dest" and the proxy panel with its per-type key lists. Nothing ties these copies together. I'm moving to a Preferences wrapper with named accessors such as noteToken and setNoteToken. I prefer that to a shared header of key constants because it also hides the string storage format from callers. The proxy panel, for instance, can then work with structured endpoints instead of parallel key lists.

In this file, begin() reads Preferences().noteToken(). If that is empty, it still goes to slotCheckVersion(true) as before. storeToken() builds a local Preferences, sets the token, and calls save(). The save() call still matters: whether the wrapper writes through the same underlying config or keeps a private copy needs a look. A test should store a token via Manager, then check that a freshly constructed Preferences reads it back, so both writers stay in sync.